A sharing-only directive such as `<<a[1] shared [0, 10]>>` carries bounds, but with no value to apply them to they are quietly lost, and the trailing text may even stop the sharing word from being recognised. The line should still share, and the misplaced bounds should be reported as an error.

Today ParseSharingOnlyLine hands everything after the closing bracket of the index to SharingWord. That includes any `[lo, hi]` bounds and the closing `>>`. The line is marked as having no value, so bounds never get attached, and nothing tells the user. Depending on how SharingWord treats trailing text, the line may also fail to register as shared or local.

I'll cut the tail at the first `>` before classifying it. After the existing None/laterSets check, if the tail still contains `[`, I'll set parsed.error to "bounds need a value: <<a[i] = v shared [lo, hi]>>". I'm not rejecting the line with nullopt, because the sharing intent is clear and only the bounds are ignored. I'm also not trying to parse the bounds, since without a start value they have nothing to bound. An incomplete bound like `[0, ]` should trigger the same message. The tests should check that plain shared/local lines leave error empty. For the two bounded lines, they should check that sharing is not None, bounds are absent, and the error text appears. Callers probably need a look to confirm they surface parsed.error.